During a differential update, the unpacking step leaves an installed file untouched when the manifest says that file is unchanged. If a manifest's entry names don't match its package, for example two files' names swapped, the package is still rebuilt correctly from offsets, but the unpacking can then keep a file in place that differs from what the package holds under that name. The installation ends up wrong. Files must always end up exactly as the package has them, whatever the manifest's names say.

Today `UnchangedFiles::canStay` decides whether an installed file may be left alone by checking three things: the package, the path (listed as unchanged and not written since), and the permissions of the archive entry. The list of unchanged files comes from the rebuild, and the rebuild trusts the manifest's names. The package itself is rebuilt by offset, so it comes out right. But with x.bin and y.bin swapped in the manifest, the installed y.bin matches the piece the manifest calls y.bin, while the archive entry named y.bin holds x.bin's bytes. Nothing in `canStay` looks at what the archive entry actually contains, so the stale file stays.

I'd rather tie the decision to the archive's own description of each entry than add a check of the manifest against the package. `canStay` should take the entry as the archive header gives it: size, CRC-32 and permissions. The installed file may stay only if all of these match its recorded identity. A missing CRC-32 or missing permissions should refuse, as a missing package match already does. To have a CRC-32 to compare, `LocalCopier::copy` has to compute one over the bytes it copies from the local file, alongside the SHA-256, resetting it to zero at each copy. The unchanged-file record probably needs to carry that value, and the unpacker has to pass the header's entry in; that wiring still needs a look.

The unit test for `canStay` should refuse on another CRC-32, no CRC-32, another size, other or unknown permissions, another package, an unlisted path, a reset list, and a file written since. The end-to-end test swaps the two names, updates, and checks four things: both files hold version two's bytes, both are logged as replaced, the rebuild summary is logged as before, and the unpacking is logged as successful.